The contrast-sum tests that check the engine against the literal definitions and against central differences pass the design's own coefficients to every link. For links such as identity, sqrt or the inverse powers, some linear predictors of the design or its sides probably cross 0 or leave the link's domain, and the engine now reports such predictors as bad_value faults. Each link should be tested at coefficients that keep every predictor valid.

Right now both test_against_the_definitions and test_gradients_against_central_differences loop over all_links and hand d.beta straight to literal_sums and engine_sums, and the central-difference test builds its up and down vectors from d.beta too. Another test file already had a local beta_for that shifted the identity intercept by 5 so the terms divided by x~ b stay away from 0. With the engine now checking each linear predictor against the link's domain and returning a bad_value fault for a refused one, these two tests would probably fail or stop comparing values for the links whose predictions go nonpositive.

I'm moving beta_for into the shared test header, extending it to raise the intercept by 6 for sqrt, inverse_power and inverse_squared, and calling it here once per kind. Hard-coding per-test shifts would just repeat the same rule in several places. In the gradient test the perturbation starts from the shifted beta, so up and down differ from it only by h = 0x1p-17 in one coefficient; that step is tiny next to the margin the shift is meant to give, so the perturbed predictors should probably stay in range as well. What the tests should still pin down is unchanged: weights, effects and gradients match the literal sums for both the C and F order layouts, with and without weights, and gradients match central differences, now at valid points for every link.